The ScreenScale parameter is named `scale` in some functions and `escala` in others. The document field it is stored in is already `escala`, so the parameter names are inconsistent. Rename the parameter to `escala` in declarations, definitions and comments so readers see one name for one concept. Behaviour must stay the same.

Today the header declares both `areaImprimible` overloads with `const ScreenScale& scale`. So do `rulerTicks`, `margenesEnPantalla`, `readProjectLines`, `readProjectBytes`, `refusedRead` and the project `Reader` constructor, and `Reader` keeps its copy in `m_scale`. Yet `readProjectLines` assigns that parameter to `result.document.escala`. The same object thus goes by two names a line apart, in a codebase that already mixes Spanish and English identifiers. I'm settling on `escala` because the document field already uses it, and renaming a stored field touches more code than renaming parameters.

This is purely a rename. The calls to `mmToPxX`, `mmToPxY`, `pxToMmX` and `pxToMmY` are unchanged. In `Reader` the member becomes `m_escala` along with its uses. The comment above `readProjectLines` that names the parameter has to follow, or it would point at a name that no longer exists. Parameter names don't affect callers, so call sites probably need no edits. I should still grep for any remaining `scale` parameters of type ScreenScale. The existing tests should simply keep passing, with no new assertion needed.